The two calibration operations, DecideCalFlashComb and InterpolateCalData, each check the plan size (CalNum, n and, for dual flash, nLT) with their own copy of the same rules. The copies are already worded differently: one compares against totalStep and totalStepLT, the other against n and nLT directly. That makes it hard to see whether both accept the same plans, and they can drift apart the next time one is edited. Both operations should enforce one identical rule for CalNum and table size. Each must keep its current error log lines word for word, so existing log expectations still match.

Today each operation has its own branch on dual versus single flash. In dual mode DecideCalFlashComb rejects a CalNum that is not 5 or 7. It then rejects `n >= kMaxDuty || nLT >= kMaxDuty || totalStep <= 1 || totalStepLT <= 1`. InterpolateCalData makes the same CalNum check, then rejects `n < 1 || n > kMaxDuty - 1 || nLT < 1 || nLT > kMaxDuty - 1`. In single mode both reject a CalNum other than 3 or 4, then reject `n > kMaxDuty - 1 || totalStep <= 1`. Both return FLASH_CALI_ERR_PLAN after logging. InterpolateCalData has a comment saying the plan size comes first because it bounds every read of the caller's arrays. That is the reason the rule must be the same everywhere.

The upper bounds already agree, since `n >= kMaxDuty` is the same as `n > kMaxDuty - 1`. The lower bounds are written against totalStep in some places and against n in others. totalStep is probably n plus one, the extra slot being the "off" (-1) entry that the single-flash table gets in front. If so, `totalStep <= 1` means `n < 1`, but I still need to confirm how totalStep and totalStepLT are derived. I want the rule written once, in terms of the caller's own n and nLT, which is what the comment on array bounds refers to. Having both the totalStep and the n forms around invites someone to "fix" one copy only.

I will move the rule into one helper in the anonymous namespace. It takes CalNum, n, nLT and the dual flag, and returns 0 or the error code after logging. Both operations call it at the point where their own checks ran, and return its result if it is nonzero. In DecideCalFlashComb that is just before the dual branch, so nothing in either branch runs before the check. I considered making InterpolateCalData's block the single source and having DecideCalFlashComb call into it, but a free helper is simpler and keeps the two entry points symmetric.

The one real difference in the copies is the dual CalNum line. One logs "[Error]CalNum must be 5 or %d!\n" and the other "[Error] CalNum must be 5 or %d!\n", with a space. Tests or log scrapers may match either text, so each caller passes its own wording in and the helper supplies the 7. The other three lines are already identical between the two operations, so they live in the helper.

For edge cases, CalNum is still checked before size, so a call with both wrong logs only the CalNum line. Zero and negative n are rejected, as is nLT below 1 in dual mode. n equal to kMaxDuty - 1 is accepted and kMaxDuty is rejected. In single mode nLT is ignored entirely. The size line still prints kMaxDuty as the "max support number", as it does today.

Tests should call both operations with the same inputs and expect identical results. That covers CalNum outside {3,4} or {5,7}, n of 0 and negative, n and nLT at kMaxDuty - 1 and at kMaxDuty, and single mode with a garbage nLT. Each case should return FLASH_CALI_ERR_PLAN or pass the size check. The captured log should contain each operation's own CalNum wording, spacing included, so a later edit cannot merge the two wordings by accident.